The résumé command-line tool can turn a sample JSON into a PDF, HTML or saved résumé. It cannot yet show what the entry form actually holds once the sample has been filled in. The program now saves and opens the form's data as a file of its own. We need a way to get that data out of a sample headlessly, normalised by the real form and its field limits. It would let us check round-trips and produce data files for tests. Asking for an output ending in .json should do this.

Today main starts the windows offscreen and calls fillFormFromFile on Form1 with the sample. It then always goes on to build FillOptions and fill and prepare the report. It writes OUT according to its extension, or opens the preview. The usage text names PDF, HTML and QRP outputs only. The form now owns a FormBinding, reachable through Form1->formData(), which reads the entry controls as data along with their schema. So the data the user's "save data" menu item would write can be had right after filling.

I branch on the output's suffix, compared with "json" case-insensitively, and only when not previewing. The branch goes straight after fillFormFromFile, before any report filling. It calls writeFormData on binding.data() and binding.schema() and passes the result to saveDataFile. Then it destroys the windows and returns 0. Exiting early avoids the report path entirely, which the data file has no use for. Reusing the same writer the menu action probably uses keeps the output identical to what the program saves, rather than re-serialising the sample myself. Style options are accepted but ignored here. That is acceptable because they only affect the report.

I need the FormBinding header, a new comment line describing this mode, and OUT.json in the usage string. A test should fill a sample and write JSON. It should check that values longer than the field limits come back truncated, and that reading the written file back into the form reproduces the same data. It should also check that an upper-case .JSON extension is taken too.